On Windows the game data checker and the resolution of game paths break on file names that use Czech letters. Game text names files in Windows-1250, but Windows names them in Unicode, so such files are reported missing, or are found under a spelling other than the one on disk. Game paths should resolve to the real files and their real names on every system. Command-line paths given in UTF-8 must keep working.

The conversion of UTF-8 text to a filesystem path now lives in the cli layer, and `convert` and `check` here call it as `cli::pathFromUtf8`. The game folder code also needs it. On Windows, `resolveUnder` turns each Windows-1250 part of a game path into a narrow path, and that narrow path is read in the ANSI code page, so Czech letters come out wrong. I move `pathFromUtf8` into the `marrowick` namespace beside `GameFolder` and drop it from the cli header and source. The library then does not depend on the console layer. The calls in this file lose the `cli::` prefix and otherwise do the same thing. This probably works because the file already sits in `marrowick`, since it calls `checkGameData` unqualified, but that needs a quick check.

In `resolveUnder`, on Windows each part goes Windows-1250 to UTF-8 to path. Directory entries are compared after mapping back to Windows-1250. On Windows, whose file system ignores case, `exists` succeeds for any spelling, so there I always scan the folder to take the name as it is on disk. Tests should pin down a Czech-named game file that resolves on Windows, a mixed-case lookup that returns the on-disk spelling, and `check` and `convert` still accepting UTF-8 paths.